The benchmark programs each carry their own copy of the same support code. There is a fixed "today" date, a temporary folder named after the process id that is removed at the end, a peak resident memory reading taken from getrusage, and in the window benchmarks a complete fake platform (clock, folders, locale, shell, message boxes). These copies have already begun to drift: some call the memory helper Megabytes and some Mebibytes. The benchmarks should share a single definition of each, so that every one measures memory the same way and a fix only has to be made once.

The exchange benchmark defines its own kToday, a BenchFolder that creates a directory under the temp path named "kivo-exchange-" plus getpid() and removes it with remove_all in its destructor, and a peakResidentMegabytes that reads ru_maxrss and divides by 1024, since the value is in kilobytes on Linux. The load benchmark has almost the same folder with the prefix "kivo-bench-" and the same memory function. The setup-window benchmark has the same memory function, but there it is called peakResidentMebibytes. It also shares the FixedClock/NoFolders/PlainLocale/NoShell/NoMessages set with the huge-text benchmark. The unit is really MiB, so the Megabytes name is the one that is wrong.

I'll put all of this in one shared header, bench/bench_support.h, in namespace kivo::bench. It will hold kToday, peakResidentMebibytes, a ScratchFolder that takes its name prefix as a constructor argument, and BenchPlatform. Passing the prefix in keeps each benchmark's folder names unchanged ("kivo-exchange-", "kivo-bench-"), so runs of different benchmarks won't collide. Another option would be to move only the memory helper and leave the folders as they are. But the folder code is duplicated too, and its remove-on-exit behaviour is exactly the kind of detail that drifts.

In the exchange file, folder() will return a static ScratchFolder, and the call sites will keep using folder().file(name). The shared type therefore needs a file() accessor, and the load benchmark needs a path() accessor for its per-count subfolders. In the load benchmark, BenchFolder stays as the cache of generated records files but holds a ScratchFolder member in place of its own path_. Its hand-written constructor, destructor and deleted copy operations all go away. The shared type should probably still be non-copyable, so that a copy can never remove the folder twice. The huge-text Scene will hold a BenchPlatform and bind a Platform& to its platform member. The member declaration order matters here: fake has to come before anything that uses platform. The counter stays named "peak_rss_MB", so existing result readers and the setup-window Python script are not affected. I still need to check that the bench target's include path resolves "bench/..." and that the shared file keeps the sys/resource.h and unistd.h includes that these files no longer need.

A test or check should confirm three things. The scratch folder has to exist during the run and be gone afterwards, even when the benchmark is filtered to a single case. The memory counter has to report the same value it did before. And each benchmark still has to build and run under its own --benchmark_filter process.